The menu bar content tests don't follow the brace style we want for function definitions. The namespace helpers and the multi-line test slots open their body on the signature line, while the project is moving to having a function's opening brace on its own line. Sibling sources such as the menu bar content and document list code are being brought into line at the same time. This file should match, so the whole codebase reads the same way and a formatting check doesn't keep flagging it. Test behaviour must not change.

Today every function definition in this test file with a body of more than one line opens its brace at the end of the signature. That includes the anonymous-namespace helpers shown, describe and findAction, and the test slots from testWithoutActiveDocuments through testAmpersandsAreShownNotMnemonics. The rest of the project is switching to function braces on their own line: MenuBarContent, DocumentListView and DocumentRowDelegate all get the same treatment. Left alone, this file would be the odd one out, and any automated format check would keep reporting it.

The fix is purely presentational. For each of those definitions I move the opening brace to the following line at the function's own indentation. For the test slots that means the brace sits at the slot's indentation inside the class, not at column zero. No statement inside any body changes. The helpers keep their comments and signatures, and the tests keep their fixtures, expectations and QCOMPARE/QVERIFY calls as they are.

I want the rule applied to function definitions only, not to every brace. The class declaration, TestMenuBarContent deriving from QObject, keeps its brace on the same line, as does the nested List class in the document list view. Loops and ifs inside the bodies keep their same-line braces too, so the for loops in shown, describe and findAction stay as written. The one-line slot initTestCase, whose body is just a call to prepareProcess, stays on one line, which matches the sibling files where short bodies are kept compact. Some empty constructor bodies there are expanded to an empty brace pair on separate lines, but that case doesn't come up in this file. Reformatting by running the project's formatter, rather than editing by hand, is probably the better route: it applies the same rule consistently, and it can rejoin signatures that now fit the column limit, as happens to MenuBarContent::activeLinks.

Multi-line initialiser lists need a small check. In the sibling constructors the brace moves below the last initialiser line, and that reads correctly. Nothing like that appears in the parts of this file I'm touching, but I should scan the rest of it, including the Tray fixture and the LibraryFixture-based helpers, for definitions the formatter would also rewrap. I also need to keep this cosmetic pass separate in my head from the real logic change in the row delegate, which introduces a cap on measured names and a digit-count helper. That change is reviewed on its own merits and should not hide inside a whitespace sweep.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and every existing case passes unchanged, including the recent-documents, link ordering, copy-without-toast, reload-while-open and ampersand cases. A formatter dry run over the file should then report no remaining differences.